When a fragment is merged into the main list, the merge outlines the fragment by reading every node of the sub-list again. The parse that just closed those nodes already knows each one's place, level and tag. The merge should use what the parse recorded instead of walking the nodes a second time.

Today `ConcateNode` builds `FragmentOutline(m_SubList)`, which reads each node of the sub-list to get its level and tag. `StackSpans` has just popped those same nodes and appended them to `m_ClosedList`, so the facts are available at close time and go unused. I want the parse to record a mark per kept node. Each mark holds the position that `AddTail` returns, the level, and the tag when it is one letter. The outline gets a second constructor that takes those marks. It is a constructor rather than a rewrite of the existing one because the merge still re-outlines from the nodes after `AddNewFormStatement` changes the list.

The edge case is a mismatch. The marks are only usable when there is exactly one for each node of the list. Otherwise the constructor falls back to reading the nodes. Recording happens only when `m_pMainList` is set, so a first parse pays nothing. A test should check that outlining from marks gives the same entries, `bodies` and `forms` as outlining from the nodes. It should also check that a marks vector of the wrong length still gives the node-based outline.